The beat-sequencer box on the main window's side panel draws its buttons with plain Qt tool buttons, and its step and tap-tempo panels are one-off widget classes. So it looks and behaves differently from the rest of the side panel, which uses the project's light buttons and active panels. The main window cannot give these buttons glyphs the way it does elsewhere. Long captions can also overflow narrow buttons. The box should use the same light buttons and active panels as its neighbours, with framed, fitted captions. Mode selection, stepping, tapping, resync and the beat flash must keep working as they do now.

Right now the sequencer box builds every button as a QToolButton through a small MakeButton helper. The step display is TBtStepPanel, a QWidget subclass with its own paintEvent, keyPressEvent and focus handlers. The tap-tempo area is TBtTapPanel, which holds Tag, Playing, TextColor(), Text() and an OnTempo callback and handles its own keys and mouse. The main window keeps a TPressButton subclass and a QButtonGroup for the same sort of work. None of this uses widgets::TLightBtn or widgets::TActivePanel, which the other boxes use. As a result the main window cannot treat these buttons like the others, for example by giving them glyphs.

I plan to switch the button members (sbPlayBtSeq, sbStopBtSeq, sbEditBtSeq, sbResync, sbSeqPrev, sbSeqNext, sbBtSeqMenu) to widgets::TLightBtn. The two panels become widgets::TActivePanel instances created by a MakePanel helper, which paints them black with no default border. Their behaviour moves into private members of TBtSeqBox: pnSeqPaint and acTAPPaint draw on a ui::TCanvas, pnSeqKeyDown, acTAPKeyDown and acTAPMouseDown handle input, and TapTempo and ResyncSequencer do the work. I could have kept the subclasses and only swapped their base classes. But TActivePanel already hands out paint, key and mouse events, so keeping the state in the box is simpler. The box already owns the beat tag and the tapping flag, and the subclasses only reached back into the sequencer for the same information anyway.

The panel state moves into the box. Tag becomes m_tapTag, Playing becomes m_playing, and TextColor becomes StepTextColor. The tap panel's public API becomes TapTag(), TapTextColor() and TapText() on the box. OnTempo goes away, because the tap handler now sits inside the box and can call Refresh directly. sbStopBtSeqClick no longer takes a sender. The light buttons probably belong to a radio group (the .cpp gets a ModeGroup constant), and the handler reads which one is down rather than which one was clicked. I need to check that StopSequencePlaying still puts Stop down first and then runs the same handler.

Caption buttons get a shared, exported MakeCaptionButton that other boxes on the side panel can use too. It creates a framed TLightBtn (SetFlat(false)) and, when the caption is not empty, calls ui::FitFont against the button width minus a margin, down to a minimum pixel size. The header's comment says it tries the regular weight first and then smaller sizes, and I need to confirm FitFont does that in that order. An empty caption skips fitting, because those buttons take glyphs from the main window. The header comment should say this.

In the main window, TPressButton and the QButtonGroup give way to light buttons in a TriggerGroup radio group. "Sound Beat Simulation" acted on both the left press and the click, so I need to check that TLightBtn reports a mouse-down on its own. The QToolButton includes go, and the LightTb and ActPanel headers come in.

The tests move with this. TLightBtn may not expose click(), so they should press with a mouse click at the button's centre, and they should read Down() instead of isChecked(). The colour checks go through box.TapTextColor(), and those values must stay as they are. The pixel test of the step panel should clear focus first so the yellow dotted frame stays out of the grab. It should also check that the step text is written straight onto the black, since TCanvas on an active panel might otherwise fill a background box behind the text. The key tests on pnSeq must still step and edit, and a modifier key should still pass through without acting.